Planck's law is written out in several places. The kernels, their reverse passes, the public blackbody_irradiance and the overflow fallback inside finite_blackbody_irradiance each form it separately, and the copies can drift apart in rounding or in edge handling. I want one formulation for all of them, the log-space fallback included, so a saturated plasma radiates exactly the public blackbody value. Observable results must not change.

Today finite_blackbody_irradiance first calls blackbody_irradiance. It returns that value when it is finite or when either input is NaN. When both inputs are positive and finite, it retries in log space: ln B = ln 2hc^2 − 5 ln λ − x − ln(1 − e^−x), built inline from physics::constants. Where x underflows to 0, ln_x stands in for the denominator. If that radiance is finite it returns it, and otherwise it falls through to refuse_non_finite. Elsewhere Planck's law is being gathered into the transfer header as planck_numerator, planck_exponent, planck_quotient_parts and planck_radiance_slope, and blackbody_irradiance now delegates to physics::planck_radiance. This hand-built logarithmic copy would be the one Planck formula left outside that header.

I am moving it into physics/transfer.hpp as planck_radiance_from_logarithms and calling it here. I keep the surrounding guards, the NaN pass-through and refuse_non_finite as they are. Patching the copy in place would keep two definitions to keep in step. The helper should probably keep the λ conversion through log(1e-09) and the x == 0 branch exactly as now. Tests should pin the overflow cases (extreme λ or T where the plain form is not finite) to the same values as before, check that finite inputs still return blackbody_irradiance bit for bit, and check that NaN and non-positive inputs behave as before.